The main window keeps its own hard-coded table of the four job pages: their captions, which columns each shows, and whether job actions are offered. A new web dashboard also needs job captions, column names and state information. Keeping two copies invites drift. The main window should take its job pages from one shared description, so both interfaces show the same captions, columns and actions.

Right now the window file defines kPages as a constant array. Its first four entries spell out the caption, the JobColumn list and the toolbar flag for the idle, done, sent and error views, and a fifth entry is the "Log" page. Elsewhere in the window, the page-to-state mapping sits in a separate kPageStates array, and HasJobActions hard-codes pages 2 and 3. The web dashboard's job page needs captions per state and column names, so these facts should live once in the engine as JobViews. JobColumn itself moves there too, out of the table model header.

I'll replace the literal table with a MakePages() function. It copies caption, columns and actions from each JobView into the matching page slot and sets the final slot to the log page. kPages stays a const array of kPageCount entries, so every existing index still works. Converting at startup keeps PageInfo, and the code that reads it, unchanged. The loop runs over JobViews().size(), so the engine list must hold exactly kPageCount minus one views, in the old page order. Otherwise a slot stays empty, the log entry overwrites the last job view, or the loop writes past the end of the array. That is worth an assertion or a test. A test should also check that each job page's caption, columns and toolbar flag match the old values, and that the last page is "Log" with no columns.